The converter's command line accepts settings that cannot actually produce a picture. For example, `--accuracy 0` passes the parser and the run only goes wrong later. A parameter file named with `--params` is also treated just like the built-in default name. Settings that cannot work should be refused at parse time with a clear error, exactly as a malformed number is. Naming a parameter file explicitly should mean it must be readable, rather than quietly falling back. The parser tests should reflect both rules.

Today the parser checks each number only against its own range. The refusal test lists `--accuracy -1` as out of range, so 0 is accepted as an accuracy. The all-options test even feeds `--accuracy 0` and `--threshold -0.02` and expects them to land in `ConversionSettings`. Nothing judges whether the combined settings are usable. `--params` only overwrites `parameterFile`, so afterwards nothing can tell an explicit choice apart from the default "pm3r.txt".

I could just raise the lower bound passed to `integer` for accuracy. But the question "can these settings be used" belongs with the conversion, not with argument parsing. So once all arguments are read, the parser will call a shared `unusableSettingsMessage` on `m_result.settings` and `refuse` with whatever it returns. That keeps the command line consistent with whatever the converter itself rejects. Separately, `--params` will set a new `parameterFileNamed` flag. This lets the info path and the converter require that file, while the default still falls back.

The tests need adjusting. `EveryOptionReachesItsSetting` must now use values that pass the settings check, so I switch to threshold 0.02 and accuracy 1. A negative threshold is probably among what the settings check refuses, but I should confirm that. The test will also assert `parameterFileNamed` is true after `--params`. In `RefusesMalformedOrOutOfRangeNumbers`, `--accuracy 0` replaces `-1`, which pins the new lower edge. Keeping `101` still covers the upper edge.